In-game texts (menu labels, match banners, player tags, digits, the FPS counter) do not reliably draw in the game's own typeface. Several of them pass an empty font name, so they fall back to whatever face the text renderer defaults to. All of the game's text should share the one face that the text screens and key-config window already use, so the look stays consistent.

Right now the font family "ことり文字ふぉんと等幅" is written out twice: once as kFontFamily in the key-config code and once as CTextScreen::kFont. Meanwhile the menu and match view call LoadText with "" as the font, and DrawFps omits the argument entirely. Those calls probably resolve to the shared CmgBBIString's default face, which is not the game's face. I'll pull the name into one game-wide constant in a GameFont header so the two existing literals and every LoadText call refer to the same thing. That beats patching each "" with yet another copy of the string.

Passing the name per call covers the sites I know about. Any text that still asks for the default would go on getting the old face, though. So in TheApp::BootSetUp I'll also set the default on image::CmgBBIString::Shared() via FontName. That way the default itself is the game face. It happens right after the sound base path, before any screen renders text. One thing still needs a look: whether FontName on the shared instance persists across calls or gets reset anywhere. A test should check that the shared string's font name equals the constant after boot. It should also check that a text loaded with an empty font name then renders in that face.